When drawing a trend value fails, the router logs a warning for every dropped value. A failure that repeats on every data change, such as a missing series, floods the log. Each distinct reason should be logged once. The channel's value and its alarm check must still go through.

Right now DataChangeRouter::processItem catches exceptions from the trendValue emit and writes a qCWarning for every one: "trend value V of channel row R dropped: reason", or "unknown error" for a non-standard throw. Then it carries on and sets the channel value. A display fault is rarely a one-off. If a row has no series, every pass throws again, so the log fills with the same line. I'll route both catch branches through one helper that keeps a QSet of reasons already reported and returns early when it sees a repeat. The first warning gets a note that later drops for the same reason are not logged, so whoever reads it knows later drops were silenced. I key on the reason alone, not on row and reason. A broken series setup then costs one line no matter how many rows hit it. The catch-all branch shares the key "unknown error".

The existing engine test has its expected message updated to the new text. It also runs process a second time with failOnWarning matching "dropped" to pin down that the repeat stays quiet. After both passes it checks that row 3 still holds 500, so the value update is not lost along with the log line.